This benchmark file has its own main, which copies the shared widget-benchmark main: it sets the offscreen platform, creates the QApplication and runs the benchmarks. It exists only so it can close its windows and delete the large RTF file before the application goes away. The file should use the shared main and still get that cleanup at the right moment, so there is one main to maintain rather than two drifting copies.

Today the file ends with a main that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, runs and shuts down google benchmark, then calls closeWindows() and removes largeRtfFile(). The shared main does the same setup but has no way to run per-file work after the benchmarks finish. The windows are held in function-local statics inside windowSlot(), so they must be destroyed while the QApplication still exists, not during static destruction. That ordering, and removing the document file afterwards, are the only reasons the file kept its own main. I'll give the shared main a small registry: beforeApplicationEnds() takes a std::function and stores it in a function-local static vector, and main runs every entry after benchmark::Shutdown(), while app is still alive.

This file registers a lambda that closes the windows and removes the document, through a namespace-scope const bool initialised with a comma expression. That way it runs during static initialisation without relying on order across translation units, because the vector is created on first use. The build target probably has to link the shared main instead of defining its own; that still needs a check. A test should show the cleanup runs once, after the benchmarks and before the QApplication is destroyed, and that the temporary RTF file is gone.